When a page is converted in a batch, anything the single-page capture wants the user to know about the file it wrote is lost. An example is that the image was cut at a size limit. The capture already has this information, but the batch result only carries the output path and the elapsed time. The batch should get that note with each page's outcome so it can tell the user.

Today the lambda that `PageConversion::tabReady` hands to `Host` only forwards `outcome.output` to `end`. `end` then builds a `PageOutcome` from the output and the clock's elapsed milliseconds. Whatever `CaptureOutcome` has to say about the written file never reaches `page->finished`. `CaptureOutcome` now carries a `note` (e.g. "cut at 100000 px") and `PageOutcome` has a matching `note` field. So the fix is to pass `outcome.note` through `end` and place it in the `PageOutcome` that goes out on the deferred `singleShot`.

I'm adding `note` as a trailing `const QString&` parameter on `end`, defaulting to empty in the header. The other callers of `end`, probably the failure and timeout paths, have no note to give, so they stay as they are. An alternative would be to pass the whole `CaptureOutcome` into `end`. I'm not doing that because those other paths don't have one. The note is copied into `outcome`, and the lambda captures `outcome` by value, so it outlives the host that may be calling in right now. Still to check: whether the batch driver that reads `PageOutcome` shows the note anywhere. A test should run a conversion whose capture reports a note and assert it reaches `finished`. It should also check that a failed page arrives with an empty note.